Two things go wrong once the queue has ended. If the last song finishes and the user then seeks in it, the song plays again from the chosen point, but the time shown stays still. And if the queue's last entry could not be opened, pressing Play (or play/pause) tries that file again, but a second failure does not end the queue the way the first one did. After either action the player should behave as it does after a normal start: the time shown moves, and a file that still cannot be opened ends the queue again.

Today `PlaybackController::seek` sets the time on the audio player, prepares it, plays it, clears `stopped` and publishes a playing state and the seek. It does not touch the tick timer. While a song is playing that is fine, because the timer is already running. But once the last song ends, the timer is evidently gone, since the play cases check `ticks()` and expect one. A seek then gets the sound going with nothing driving the time shown. My fix is in `seek` itself: if `d_->timer` is null, call `startTick()`. Putting it there covers every path that seeks after the end, not only the one the view controller uses. The guard keeps a seek during normal playback from starting a second timer.

The failed-entry case goes through `play()` and `playPause()`. Both check `d_->failed` and call `restart()`. The comment on `restart()` says it serves both Repeat One and Play after a failure. But `restart()` only reopens the current entry. It leaves `failedInARow` and `move` as the last step left them. Those fields probably decide what a failure does next: skip onward, go back, or finish the queue. So a retry inherits stale counting and direction. The queue {"a", "-b"} started at the gone entry shows this, and the fix should make a retry end the queue a second time. I considered resetting those fields inside `restart()`. But Repeat One also uses it, and I don't want to change that path. So I'll add a private `retry()` that sets `failedInARow` to 0 and `move` to `Move::Onward`, then calls `restart()`. `play()` and `playPause()` will call it when `failed` is set. I'll narrow the comment on `restart()`, and widen the doc of the `queueFinished` signal so it also covers a gone entry reached at the queue's end.

One edge case: a retry can succeed, because the file came back. Resetting the count to zero and moving onward then matches a normal hand-off to that entry, so playing carries on from there as usual. If it fails again, the onward move at the queue's last entry should emit `queueFinished` and stop. I'll need to confirm that the failure handler really does finish the queue for an onward move from the last entry, rather than wrapping around.

For tests, the "play after the end" table holds member-function pointers with no arguments, and that cannot express a seek to 30 seconds. I'll switch the field to a `std::function` taking the view controller and add a `from` position. The existing cases keep 0.0, and a new case calls `seekTimeValueChange(30)`. The checks on `currentTime` and on `positionMicroseconds` then use `from`, the latter as `from * 1e6`. The shared assertions still apply to the new case: no new file player, "Playing", exactly one tick, and a second finish.

In the table for entries that cannot be opened, I'll add a "play" action that calls `player->play()`. I'll also add a case for queue {"a", "-b"}, starting at index 1 without Repeat One. It expects "b" to be opened twice, two queue finishes, and the player not playing. That pins down both that Play really retries the same entry and that a second failure ends the queue again.